The backtracking limits tests that expect a runaway match to stop with error_complexity use the default BacktrackLimits. Now that the default step budget follows the operator's larger budget, these tests spend far longer reaching the limit, and longer still under sanitizer builds. The tests should stay quick while checking the same behaviour.

BacktrackLimits used to carry its own 10'000'000 step budget. Its defaults are now taken from engines/common/limits.h, where kBacktrackStepBudget is 200'000'000, which is twenty times larger. Two tests build a default BacktrackLimits() and wait for the budget to run out. One is RunawayBacktrackingExceedsTheStepBudget, where ()(a+)+\1$ on 40 a's and a b has to walk 2^40 splits because the backreference turns off failure memory. The other is EmptyableLoopOnAHugeTextAndASmallStack. Both now take about twenty times as long, and sanitizer builds slow them further. The limit these tests check exists in both versions; only its size changed.

I don't want to lower the operator's default to keep tests fast, because the 200M figure is deliberate. I'll add a small helper, QuickLimits(), that leaves the other fields at their defaults and sets step_budget back to 10'000'000. A runaway walk spends that in a few hundredths of a second. The two tests pass it in place of BacktrackLimits(), and they should still expect error_complexity. I'll leave alone any other test in the file that passes defaults but never reaches the budget. It still needs a look whether any test depends on the exact default value.